When a settings file is complete except for a single key left out somewhere in the middle, the warning still says the file "ends after [<last section>]". That is misleading, because the file does not end early. The note should report only that the setting is missing and keeps its default, and should mention where the file ends only when it really stops short.

Right now NotesOnSettingsText sets notes.lastSection to the name of the file's last section whenever the file has any sections at all. SettingsNotesText then always adds "(it ends after [X])" to the missing-settings sentence. A hole inside an otherwise whole file gets reported as a truncated file. The real question is whether the file stops before the sections the program writes last. I can answer that from the complete table the function already builds with ComposeSettingsText. I only name lastSection when the file lacks complete's final section. Counting missing keys wouldn't tell a hole apart from truncation. Checking for the final section is the smallest honest signal. The header comment on lastSection should say this too.

The message text then has to leave out the parenthetical when lastSection is empty, and keep the singular and plural wording. For the test, I'll drop the SOG line from a full text, answer Yes, and assert that there is exactly one message. It should contain "\r\n1 setting is missing from the file and keeps its default." with no mention of where the file ends. The existing cut-short case should still name the section.